In the Beneficiari window, the accounts area has no detail for the account that is selected. Its bank data is not shown, and the delegates and payees take up the whole space. Suppliers' IBANs can also be out of date, and nothing offers to compute them again when the window opens.

The window should show the selected account's bank data, and that detail should get most of the room in the accounts split. The window should offer a one-time IBAN recalculation for each database when it opens. Labels left over from an earlier supplier should be cleared when the user enters the payments tab.

Right now the constructor lays out pnConti and the spConti splitter but never puts anything into pnConti. The account's bank data has nowhere to appear. FormShow selects tsSedi, calls schedaMostrata and maximizes the subwindow, and does nothing more. I will install a TfrDatiBancari built on the same data module (*dm) into pnConti using the existing Installa helper, and keep the pointer in a new frDatiBanca member in the header. That happens after the null check on dm, because the frame needs the module. I also set stretch factors of 3 and 1 on spConti so the detail grows more than the delegates and payees list. The code already works through the splitter, so this is better than fixing pixel sizes.

In schedaMostrata, the existing code closes the details (ChiudiDettagli) each time the tab changes. When the payments tab comes up, the frame's labels could still show the previous supplier's values, so I call PulisciEtichette when the page is tsPagamenti. I guard it with frDatiBanca, since the pointer stays null when dm is missing.

For the IBAN work I call OffriRicalcoloIban with a TKvAttShell at the end of FormShow, after the window is visible and maximized. The comment says it runs once per database. That limit is probably kept inside OffriRicalcoloIban, which I still need to check, together with the new includes it depends on. Tests should cover three things: the frame shows up in pnConti, its labels clear when entering tsPagamenti, and a second FormShow on the same database does not offer the recalculation again.